When a macro file fails to load, the table is left empty but the macro list still shows the previous character's macros. File, Save can then write something other than what the list shows. The failed character, or the one loaded before it, also cannot be reloaded by picking it again. After a failed load, the list should match the now-empty table and no character should count as loaded.

Today loadMacroFile calls macros.loadMacroFile and refreshes the list only when that call returns. If it throws (missing file, a folder in place of the file, no read permission), the exception leaves before refreshMacroList runs. The callers empty the table before loading, so macroCount ends at 0 while macroList still shows the old rows. lastCharacterIndex keeps the previous character, so re-picking that character is probably treated as already loaded and skipped. I could fix this in each caller, but catching everything here, refreshing, resetting lastCharacterIndex to 0 and rethrowing keeps one place responsible. The callers' existing error message still appears.

Tests should cover a missing file, a directory named macros.txt, and an unreadable file, skipping that case when running as root. Each should check that the list is empty, Save writes an empty file, lastCharacterIndex is 0, lastDir is unchanged, and picking alice again reloads her rows. The File, Open test should expect an empty list too.